When Fencat is launched with names, such as from Send To with several files chosen or from Explorer's verb on a folder, it searches only a single file and treats even a folder as a file. It should search every name it is given, with folders covering everything below them. It should also count files that are only memory-mapped as in use. When some processes could not be examined, it should say so under the results.

Right now the dialog holds one m_startupFile string. OnInitDialog posts kSearchStartupFile when that string is non-empty, and HandleSearchStartupFile passes the name through HandleDrop as a one-name NameListDrop. Send To hands over every chosen file, so all but one are lost. Explorer's verb can hand over a folder, and a drop path has no notion that a startup name is a folder. I could loop over the names and call HandleDrop once per name, but each drop clears the list and shows its own results. I want one wait cursor, one emptied list, every name's lines in order, and a single note afterwards.

So the member becomes a vector of strings, and HandleSearchStartupFile calls HandleStartup with StartupNames(m_startupFiles). StartupNames marks each entry as a folder when GetFileAttributesW reports a directory. If the attributes cannot be read, the name is searched as a file. SetStartupFile stays as a wrapper over SetStartupFiles so existing callers keep working. Separately, the constructor turns on SearchMappedViews(true), because a file that is only mapped is in use as much as one held open. Tests should pin down that several names give ordered lines in one list, that a folder name is searched recursively, that an unreadable name is treated as a file, and that the missed-process note follows the results only when something was actually missed.